The JSON output of `show` and `export` gets keywords by re-splitting the joined keywords text with the keyword rule. A keyword that contains the separator comes out broken into pieces. The keywords array should list each keyword exactly as the document stores it.

Today KeywordsJson takes a QString and runs engine::SplitKeywords on it. ShowRecord passes it properties.keywords, which the engine built by joining the stored keywords with JoinKeywords. That round trip loses information. If a stored keyword already contains whatever the join uses, splitting the joined text cannot recover the original boundaries, so the JSON lists different keywords from the ones the document holds. I could try to make the join escape its separator, but that would change the text form everywhere. It is simpler to stop round-tripping. The document can hand over the list as stored, so KeywordsJson should take a QStringList and pass it straight to QJsonArray::fromStringList.

ShowRecord needs a keywords parameter placed before history, and the header declaration and its comment have to change to match. Its callers also change. The reader in the CLI should fill a keywords list from the document, and both show and export should use that list instead of properties.keywords. Both engines probably need a list-returning keyword read, so that needs a look. The text output of show is untouched by this. A test should store a keyword containing the separator and check that the JSON array holds it as one whole element. It should also check that an empty keyword list gives an empty array.